The pictures that `qx convert` and the other export commands take from a movie come from the player's 8-8-8 display path. They do not match what plain `qx export` writes. The converted pictures should be exactly what `qx export` gives by default: the player's 16-bit pixels, each component widened to 8 bits. Then lossless conversions equal the exported frames and quality comparisons measure against the right reference.

Right now MoviePictures::open asks the decoder for QX_PIXELS_RGB888. The loop in next() reads each pixel as a 32-bit word with blue in the low byte and red in the third byte. It swaps bytes 0 and 2 into the canvas's red, green and blue. The header comment describes these as the pictures "as the 8-8-8 display shows them". The design's 32-bit display keeps 16-bit pixels for these codecs, so 8-8-8 is not what `qx export` produces by default. Switching to QX_PIXELS_RGBA gives bytes already in red-green-blue order, so the copy becomes straight. The stepping still uses frame.bytes_per_pixel, and alpha is skipped. I should confirm that QX_PIXELS_RGBA widens the 16-bit components the same way export does. The comment on the old layout goes, and the class comment should name the new source.

The tests follow. The convert tests compare against `export --png` without `--display rgb888`, and the helper is renamed to match. The default-quality PSNR floor drops to 30, because 4:2:0 chroma on small grainy scenes measures lower against this reference. The lossless test should pin that the decoded frames equal the exported ones exactly.